The tests check that each operation's row form matches its per-sample result, but both read border samples through the same folding rule. A mistake in that rule would change both sides equally and go unnoticed. The fold's actual values need pinning independently.

The existing RowForm test checks that the row form and the per-sample reference agree, and that every operation has a row form under test. Outside the picture, both take their samples through kvFoldIndex, and GatherWindow's fold lambda uses it for every column beyond a side edge. So the comparison cannot tell whether the rule itself is right. That matters more now that GatherWindow's edge copies become byte loops and a vector max/min path is added, because any rework near the edges leans on this rule. The rule is asymmetric: below 0 the edge sample is not repeated (-1 gives 1), while from n on it is (n gives n-1). Far beyond the picture it folds again.

I'll write the expected values as literals rather than a formula, since a formula would just restate the code under test. The table should cover both in-range ends, the first step past each side, indices several folds out on either side, and widths of 1 and 2, where the folding degenerates. I'll also include a large width like 2048 at 2047 and 2048.